The regex engine's memoization only kicks in partway through a search, so tests can't reliably exercise the memoized matching path from Python. Tests need a way to force memoization for every search from its first step, so that path can be checked directly against the normal one.

The module binding code registers the regex API, including `compile_pattern` and the pickling support for `Regex`. It offers no way to influence how a search uses memoization internally. I'm adding `regex_detail::set_memo_from_start` in the internal regex code, probably a process-wide toggle. Here I'll expose it as a private, underscore-prefixed function taking one boolean `on`, so it's clearly a test hook and not public API. That means including `common/regex_internal.h` alongside `common/regex.h`. A standalone module-level function fits better than a per-pattern option on `compile_pattern`. The behaviour belongs to the engine, not to a pattern, and putting it there would leak into the public signature.

Because the setting is probably global state, tests must turn it back off afterwards, ideally in a fixture, or later tests will run memoized without meaning to. A test should run the same patterns with the hook on and off and assert identical match results. It should include patterns that backtrack heavily, where memoization actually matters.